The extraction is moving to several workers that hash files at the same time. Today nothing checks that SHA-256 of a file gives the right digest when more than one thread asks for it at once. Each thread has its own hash but shares the process's one CryptoAPI provider. If that sharing mixes up state, installs would fail their integrity checks at random, or wrong files would pass. We want a test that pins down that concurrent calls each return the correct FIPS 180-2 digest.

Sha256OfFile is already checked against the published vectors, "abc", the two-block message and a million 'a' characters, but only from a single thread. The workers in the extraction now hash files in parallel. Each call makes its own hash object over the one provider the process holds. Whether that holds up under concurrency is exactly what nothing exercises today. A hash object shared by mistake, or a provider handle set up lazily without a guard, would show up only as an occasional wrong digest.

I'm adding a test next to the known-digest one rather than changing the function, because it is meant to work this way already. The test writes the "abc" file and the million-'a' file into a ScratchFolder with WriteTestBytes. It starts four threads: even ones hash the small file and odd ones the large file, ten rounds each. Mixing sizes matters because a short hash finishing while a long one is still feeding data is the likeliest way for shared state to leak across calls. Repeated rounds give first-use setup and teardown a chance to overlap.

Mismatches go into a std::atomic<int> counter instead of EXPECT calls inside the threads. That keeps gtest assertions on the main thread. The test joins every thread and then expects the count to be zero. It needs the atomic, string, thread and vector headers. If it ever fails, the provider acquisition in the hashing code probably needs a look.